Two reminder tests check the delivered message body in the same way. One is the single-receivable layout test and the other is the grouped-reminder test. Each checks that every body line carries the expected text at its 1-based row, that every other line is empty, and that all lines are padded with blanks to the width of the longest text. The check is copied in full into each test, so any fix or new layout test means editing several copies that can drift apart. The body check should be defined once and read as a single statement in each test.

Right now both tests build a map from 1-based row number to QString and then run the same steps. They compute the maximum text width across the map and assert that m.bodyLines has exactly the expected size, 18 in one test and 19 in the other. Then they loop over every line and compare it with the mapped text, or with an empty QString where the row is missing, left-justified to that width with spaces, tagging each failure with "line N". The only differences are the line count and the map contents, so this is plain duplication.

I'll lift the check into a free helper in the file's anonymous area, next to the existing summary() helper. It takes the body vector, the row map and the expected count. A free function keeps it usable from any test regardless of fixture. A fixture method would need nothing from the fixture, and a custom gtest matcher would make the per-line "line N" messages awkward. Passing the count explicitly matters: it must stay an independent expectation and not be derived from the map's highest key, because trailing blank lines would then go unchecked.

The helper needs some care. ASSERT_EQ inside a void function returns only from the helper, not from the test. That is fine here, because the only thing after the call in both tests is remindedOn checks against the database, which don't touch the body, and the helper's own loop never runs past a size mismatch. The loop now counts with std::size_t from 1 to count and converts to int for the map lookup. I'll use find instead of contains/at so the map is searched once. The width is still computed from QString::size(), so accented text like "Ação" is measured in UTF-16 units exactly as before. Ordered-map iteration has no effect on the maximum.

No other files should need to change. The existing assertions keep their meaning: the size check, per-line equality including blank rows, and padding to the widest text. To confirm the helper, I'd make sure both tests still pass. I'd also want a deliberately wrong count to report a size failure rather than an out-of-range read, and a wrong row to produce a message that names the offending line number.